The huge-body sync server test decides whether the server closed the connection after its 413 reply by waiting only a fixed 2 seconds. On a slow or loaded machine the close can land later, and the test fails spuriously. The check should be patient, as reply reading already is.

Right now raw_request takes close_wait_ms. Once it has read one reply by Content-Length, it polls in 50 ms reads until the server closes or that many milliseconds have passed, and then records closed. HugeBodiesAreRefusedWithoutReadingThem passes 2000 for both the Content-Length request and the chunked one. The reply read itself has a 10-second deadline. So the close check is far shorter than the reply read, and on a busy machine the test can report "not closed" although the server is just slow. I could simply raise the number, but callers never need a precise bound. They only need "wait for close, or not." So I turn the parameter into a bool, wait_for_close, and reuse the same deadline as the reply. That deadline becomes the shared kPatience from support/wait.hpp. I also widen the poll slice to 100 ms.

When the server really does close, the loop exits at once, so being patient costs nothing in the passing case. When wait_for_close is false, the function keeps the old default behaviour of not waiting at all. The header comment needs rewording to match. CannedServer::read_request has its own fixed 2-second cap, and it should switch to kPatience as well. Other callers that pass a millisecond count would now convert silently to a bool, so every call site probably needs a check. Both asserts in this test stay as they are: status 413 and closed true.